Every announce goes through cached SQL statements, and each lookup builds a full SQL string with the torrent's table name spliced in, then hashes and compares that whole text. On a busy tracker with many active torrents this costs time on every request. SQLite's default settings add more: memory statistics nobody reads, a small page cache that keeps rereading pages from the file, and frequent WAL checkpoints that stall the writer. Announces should cost less per request, with the same results and the same durability guarantees.

Today `Connection::cached` takes a `std::string`, and its LRU index is an `unordered_map` keyed by that string. `Query` holds its SQL as a `std::string` and passes it to `cached`. For the per-torrent peer tables the caller has to build that text first, with the table name (`t` plus 40 hex digits) in it. So every query allocates and formats a string, hashes the whole thing, and compares it character by character against the cached entry, even when the statement is already prepared. `evict` and `run` also take strings. `open` sets only a busy timeout and `synchronous=NORMAL`, so everything else is SQLite's default.

The cost I want gone sits on the hit path, which is nearly every call. A statement's identity is really two things. One is which constant text it came from, and each text is a single `constexpr const char*` with a fixed address. The other is which torrent's table it runs on, and those 20 bytes of info_hash the caller already has. I plan to key the cache on exactly that: a `Key` holding the text pointer and a `std::array<uint8_t, 20>`, zero for statements that are not per-torrent. The SQL text is then built only in `textOf`, on a miss, just before `sqlite3_prepare_v3`. In the per-torrent patterns `@` marks where the table name goes, and `textOf` writes `t` followed by the hex digits from `hashToHex`. I considered a map per torrent holding its statements, or interning the strings, but both still need work or allocation on the hit path. A flat key like this also keeps the single LRU list and its capacity as they are.

Keying on a pointer only works if callers always pass the same constant object. Two equal literals written in two places could get different addresses, so the driver's texts must be named constants, which they mostly are already. Because the info_hash bytes come from clients, `KeyHash` should mix them into the pointer's hash instead of using any word as it stands. A plain multiply-xor over the three 64-bit words is enough for bucket spreading. If a pattern with `@` were ever passed without an info_hash, it would quietly name the all-zero table. That would just fail to prepare and read as no rows, which matches how `Query` already treats a missing table.

The connection settings are cheap wins of the same kind. `SQLITE_CONFIG_MEMSTATUS` off removes a global mutex around each allocation. It only counts before the library initialises, so I run it once from a function-local static. If some other user has already initialised SQLite, the call changes nothing, which is acceptable. `cache_size=-65536` asks for that many KiB instead of the 2 MiB default, and the cache only grows as far as pages are used. `sqlite3_wal_autocheckpoint` raised to 10000 pages makes checkpoints rarer and lets a page be written once for many changes. The cost is a larger log, roughly 40 MiB, and `synchronous=NORMAL` keeps the durability it has now.

The header must follow: the `Key` struct, `keyFor`, `textOf`, `KeyHash`, the index type, `cached`/`evict` taking a `Key`, `run(const char*)`, and `Query(Connection&, const char*, const uint8_t* info_hash = nullptr)` storing a key instead of a string. The contract comment there should describe the keying and the `@` convention. The driver's per-torrent statements become `@` patterns passed along with the info_hash. Every caller that builds table names into SQL for `Query` still needs a look. `Statement` keeps its string constructor.

Tests should pin that `textOf` produces exactly the table name the driver's `tableName` gives, including hex case, so prepared statements hit the real tables. Two queries with the same pattern and different info_hashes must get distinct statements, and the same pair must reuse one. A failed step must evict only its own key. LRU eviction at capacity must still finalize the oldest entry. `run` must work with a constant text.